The sensor monitor window runs its own conversation with the board: its own timers for the ID change and the closing sequence, and its own handlers for the version, option and report lines, disconnection and the end of the search. `kavel monitor` should take the same steps, but the window decides them separately, so the two can drift apart in connecting, in which commands the controls send and in how the monitor closes. The window should follow the same steps as `kavel monitor`, and keep only its own job of showing what happens and passing on the user's clicks.

Right now the TfrmMoni constructor builds two single-shot timers. tmId_ sends "ID:" plus the ID combo box's index, and tmClose_ runs runClosingStep. It also connects SerialLink's boardVersion, optionReport, connectorReport, monitorLine, probeFinished and disconnected signals to the window's own handlers. FormActivate clears startRequest_, monitoring_, closing_ and marks_ by hand and sets st_.sensorMonitorListening itself. btnSendClick checks link_.isOpen(), shows "COM:OFF" in the second status panel if the port is closed, and otherwise calls SendText. So the protocol lives partly in the window and partly in the link's signals. Whatever the command line's monitor does, it does separately.

I'll build the core MonitorSession in the constructor from link_.board(), ctx_.io and ctx_.setup, and let it decide each step. The window differs from the command line in three ways, and I'll pass them as options rather than special-casing in the window. versionTime is 0 because the user decides how long to wait. endWhenNoBoard is false because the window reports the missing board and stays open. closePortAtEnd is false because the main window closes the port after the monitor window. Both timers and the version, option, report, probe and disconnect connections go away. Only monitorLine stays wired to addLog. The link's polled signal now drives collectEvents, which drains the session's events and turns them into what the window shows.

Another approach would keep the window's timers and just call shared command helpers. But the decision logic would still exist twice: when the version line starts monitoring, the closing order, what a disconnect does. Moving the state into the session means monitoring(), startRequest(), moduleMark() and a new closing() simply ask it. monitoring_, startRequest_ and marks_ stop being fields, and the header's inline accessors become out-of-line. FormActivate calls clearStartRequest(), sets the session's language from ctx_.settings.LANG_NO_ and calls open(). It also resets recordPaused_ each time it opens the session. The early return when st_.sensorMonitorListening is already set stays. listening() still reads that flag, but FormActivate no longer sets it, so open() has to set it, probably through the link's shared state. That still needs a look.

Send goes through session_->sendCommand(). When that returns false the window still shows "COM:OFF", and either way I then call link_.wake() so the link polls promptly and sends what the session queued. The same wake follows the other session calls: the command entry's search, its cancellation, and afterSessionCall. The send helper goes away. The destructor stays defaulted, but its comment now says the session only leaves a link that still exists and touches nothing else, because the main window's children may be deleted after the link is gone.

The sibling file changes with this one. Monitor() stops calling startProbe itself and hands the session the port names through setCandidates and search. It also returns early when the window is already visible. The Searched event ends the entry search and shows the window modally, then closes the port if the window is hidden and the port is still open. The download window is moving to the same pattern with its own session, so shared helpers such as listSerialPortNames and BoardTexts replace the per-file serialPortNames copies.

A test should pin down four things. First, the accessors report the session's state and not stale window fields. Second, a second FormActivate while listening doesn't reopen the session. Third, Send with no open port shows "COM:OFF" and sends nothing. Fourth, a missing board leaves the window open and the port is left for the main window to close. It should also check that no event is lost when several arrive in one poll.